When the program runs in German, the message boxes it pops up still show the engine's texts in English. Examples are "No files added.", "Done." and error reports. The window's own captions are already German. The real boxes should show the engine's captions and texts in the user's language, so the dialogs aren't half-translated.

Today MessageBoxSink::ShowBox and ShowDetailed pass the caption and text they receive straight to QMessageBox. When the caption is empty they use report::ApplicationTitle() instead. The engine hands over untranslated English strings. The window's own strings come translated already, so only the engine texts stay English. The project already has a ShownText helper in ShownTexts.h that maps engine texts into the user's language. The fix is to include that header and wrap the caption and main text in ShownText in both paths. The fallback to ApplicationTitle() stays unwrapped, because that title is not an engine text. I leave informativeText alone for now. The class comment should also say that engine texts are shown via ShownText while the window's own texts arrive translated.

The test has to use the real sink, not the recording one. It sets a MessageBoxSink and runs a timer that clicks OK on visible QMessageBoxes, recording each title and text. It checks a plain message, a detailed one, and an error report under German. Error reports are composed, with a line number and a trailing request to send the report. So for that case I assert only a prefix, which probably checks that ShownText handles the assembled text.